Every message text of every program in the suite sits in one shared flat message namespace. Velmor's memory errors, its Ctrl-C menu, its help and usage text, the korbent texts, the multilayer-perceptron texts and the end-of-training notice all live side by side. Nobody can tell which program owns a string, so two programs cannot safely use the same short name, and it is hard to find or translate one program's texts. Group the messages by owner: one group per program, one for the MP model, and one for text that several programs share. What the user sees must not change.

Today velmor's training code reports every failure through the one `msg` namespace. In `tam_espacio` and `prepara_buffers` it passes `msg::sin_memoria_dydw_nsal`, `msg::sin_memoria_dydx_nsal`, `msg::sin_memoria_err` and `msg::sin_memoria_dydw` to `asigna` or `puterr`. `seguimiento` prints `msg::pesos_guardados_ctrl_c` when the user has chosen to stop with Ctrl-C, and it calls `imprime_ciclo` with no qualifier. `train_velmor` uses `msg::sin_memoria_w_train_velmor` and `msg::sin_retardos_error`, and at the end it calls `msg::aviso_fin_entrenamiento`. The korbent code also draws on that namespace, for example `msg::sin_memoria_w` and `msg::sin_memoria_lp`. That one list of names is the whole problem. A generic name like `sin_memoria_w` can belong to only one program, and the namespace does not show who owns what.

I will split the messages by owner. Velmor-only texts go into `msg_velmor`, korbent's into `msg_korbent`, and the MP model's allocation message `sin_memoria_mp` into `msg_mp`. `aviso_fin_entrenamiento` is a helper that any trainer reporting why optimisation stopped can use, so it goes into `msg_comun`. `imprime_ciclo` prints velmor's per-cycle training and test errors, so it goes with velmor and is called as `msg_velmor::imprime_ciclo`. I could keep a single namespace and add program prefixes to the names. That would make every identifier longer and still leave one large header. It also would not let two programs reuse a short name such as `sin_memoria_w`.

The same pattern repeats in the other files. The Ctrl-C watcher uses `interrumpido`, the four menu lines, `opcion` and `redireccionando`. The velmor builder uses the bank and buffer allocation messages, and `main` uses `ayuda` and `uso`. All of these become `msg_velmor`. The builder's check for too many MP inputs keeps its text but reads it from `msg_mp`. The korbent density code moves to `msg_korbent` throughout. The headers that define the messages need to be split to match. I still need to check whether any other program includes the old header and refers to `msg::` names, because each such reference must move too. Nothing should be left half-qualified.

Behaviour must stay exactly the same. Every `puterr` call keeps its exit code (`kFalloRecurso`, `kFinNormal`, `kEntradaErronea`) and its `"%s"` format. Only where the text is looked up changes. The overflow guard in `prepara_buffers` keeps the same comparison, `(nret + 1) * no > lp.dydw.max_size() / nw` under `nw != 0`. With the longer qualifier the statement passes the line width, so it moves onto two lines with the `puterr` call indented under the `if`. The menu loop in the Ctrl-C handler wraps for the same reason. I have to make sure that wrapping leaves the braced initializer list intact and keeps the loop body attached to the loop.

One risk is a name left behind that still compiles because something else also provides it. An example is an unqualified `imprime_ciclo` that name lookup still finds somewhere. Once the old namespace is gone, the compiler should catch every missed reference. So the main check is a clean build of all programs with no `msg::` left. The shared helper's signature, reason, cycle count and `nco`, stays as it was, so its callers do not need any other change.

For tests, I want to confirm that the user-facing text is the same byte for byte. `velmor`'s help and usage output should match the old output. A run with no delays should still print the no-delays message and save the weights. The Ctrl-C menu should still show its four lines and the option prompt in order. A training run should still print one line per cycle and the same end-of-training notice. If there are golden-output tests, they should pass unchanged. An allocation-failure path that triggers an out-of-memory message should print the same text as before.